The plan editor gives no hint about what the mouse does in zone mode or in sensor mode, so new users have to guess how to draw zones or place sensors. A short one-line hint for the current mode should appear in the status bar. It should show when a mode is chosen and when a project is created or opened. It should stay visible until a real result message replaces it, and it should come back after a tool button's status tip goes away.

Right now the main window's status bar has only panel 0, added as a normal widget, and sbText writes into it. The tool buttons' status tips use the bar's temporary message area. When the pointer leaves a button, the message is cleared and the bar goes empty. I want the main window to hold a hint string, with ShowHint storing it and showing it through sb->showMessage. sbText clears both the stored hint and the temporary message, because a result should take over from the hint. To bring the hint back after a status tip ends, I override event: a StatusTip event with an empty tip re-shows the stored hint and is consumed. Non-empty tips still go to QMainWindow as before, so they keep showing over the hint.

The text itself belongs to the plan editor, which knows the mode. The window's ShowModeHint just forwards to PlanEditor when it exists, guarded by TESVORN_HAS_PLAN_EDITOR. Callers at project creation and opening still need checking. Tests should cover three things: sbText removes the hint, an empty status tip restores it, and a non-empty tip is not swallowed.